Photos taken with a phone or camera held sideways often store their pixels turned and carry an EXIF Orientation tag that says how to display them. Our previews, and the dimensions we report, currently follow the stored pixels, so such pictures appear sideways or mirrored. Camera JPEGs can also carry maker notes and colour profiles of tens of kilobytes, which eat into the byte budget of the size-limited copies. We need turned test pictures (camera JPEGs and TIFFs, optionally with large metadata) so these cases can be checked.

The test image helpers can currently build plain pictures and multi-page TIFFs, and there is a `PutBigEndian` that always writes four bytes. None of them can produce a file whose stored pixels differ from what a viewer should show. The adapter side is being taught to swap sides when the orientation says so (`GetDimensions` now asks `SidesSwapped`), and the byte-limit presets will strip metadata. None of that can be tested without realistic turned inputs, so the helpers come first.

The picture needs something asymmetric, or a wrong rotation would pass unnoticed. I fill a green square over the top-left sixteenth of the upright picture and then turn it into what a camera would store. That is the inverse of the display transform. For orientation 6 the viewer rotates clockwise, so I store it rotated by 270. For 8 I store it rotated by 90. For 3 it is 180, 2 is a flop and 4 is a flip. I leave out 5 and 7 (the transposing cases). The default branch leaves the picture untouched, so tests should stick to 1, 2, 3, 4, 6 and 8. A preview test can then decode each one and expect green only in the top-left corner, with upright proportions.

For TIFF, setting the image's orientation before writing is enough, because the format carries the tag itself. For JPEG I don't want to rely on the encoder writing an EXIF block, and I also need control over the maker note size. So I write the JPEG normally, build an APP1 segment by hand and insert it right after the two SOI bytes. The segment holds "Exif" plus two zero bytes and a big-endian TIFF structure. IFD0 sits at offset 8 and holds an Orientation SHORT, padded to four bytes. When a maker note is wanted, IFD0 also points (0x8769) to an Exif sub-IFD. That sub-IFD holds a single MakerNote entry of type UNDEFINED, and its data follows directly. The offsets follow from the entry counts: the sub-IFD starts after the header, count, entries and next-IFD link. The note data starts after the sub-IFD's own count, entry and link. The note bytes are a simple varying pattern rather than a constant fill. The APP1 length is a two-byte field that covers itself, the six-byte Exif header and the TIFF data. That caps the maker note at a bit under 64 KiB, which is still enough for "tens of kilobytes".

The existing `PutBigEndian` only writes four bytes and the EXIF layout needs two-byte fields too. Rather than change its behaviour for current callers, I add a width-taking variant alongside it.

The optional colour profile is attached through `iccColorProfile` with a blob of repeated filler bytes of the requested size. It only needs to take up room in the file. That lets a byte-limit test show that metadata, not pixels, was consuming the budget.

Tests should pin down several things. A camera JPEG for each supported orientation must preview upright, with green only at the top-left corner; the graphic thread test expects an 80x120 upright source to give a 37x56 preview. The reported dimensions should be the upright ones for the turned TIFF and JPEG. A JPEG with a large maker note and profile should still get under a byte-limit preset once metadata is dropped.